The form-field tests have grown long-winded. Several table entries run past the project's column limit, so the formatter keeps rewrapping them. The test that checks how a client form is written into a record re-asserts almost every copied field (name, search string, string type, visibility, values) and sets up values that the valid fixture probably already supplies. That hides what it is meant to prove. I want these tests within the line limit and focused on the behaviour that matters, without losing any real coverage. Test output and review should then point straight at the rule that broke.

Today the fault-accumulation tables in this file hold a few entries whose lines are too long. One is the expected message about the search string not matching the topmost ComboBox's string type. Another is a one-line lambda that sets p1Change, p2Change2 and p2Value2. A third is the "blank but a second slot" case, and a fourth is a concatenated expectation that joins two fault messages on one line. None of these is wrong. They only break the formatting limit, so I will wrap them the way the formatter would: split the string literal, give each statement of the lambda its own line, and move the lambda under the case name. The message text and the order of the faults stay exactly as they are.

The real content change is in the record-writing test. It currently sets p1Target to 0 with a "This Variable" comment, sets p1Change2 to 0, clears visible, and presets record.ordinal to 1. It then checks nearly every field the writer copies. What the test is named for is narrower: the record takes its own number when the target is "This Variable", and a clear slot's leftover fields are zeroed. The expectation that p1Target becomes 7 only holds if the fixture's target is already "This Variable". So ValidClient probably already has p1Target at 0 and p1Change2 at 0, and those assignments add nothing. I will drop them and the visible tweak, and move the leftover comment onto p1Target2.

I could keep every assertion and only reflow the lines. But plain copies of name, search string, string type and visibility say nothing about the two rules in the title, and they make a failure noisy. Field-by-field copying is probably covered elsewhere, through round trips in the working-copy tests. I still need to check that, because those tests are being trimmed at the same time. Another option is to raise the column limit or switch the formatter off around the tables. I reject that, because the limit applies across the project and wrapping costs nothing here.

For the server half, I will keep the check that reserved stays 77, that id1 is -1, and that p1Target becomes 2, the ordinal passed in. Idstring, modstring and id2 are straight copies in the same class as the client fields, so they go. I will also rename the test slightly so it reads as a sentence.

The edge cases I keep are the ones that carry logic. The explicitly targeted slot (p2Target 3, p2Value -2) must survive unchanged next to the self-targeted one. A clear slot that still has a target of 4 and a value of 9 on the form must come out as zeros. Reserved server data must not be overwritten. The ordinal check also stays: record.ordinal must equal 7 after the write. Without the preset of 1 it shows less clearly that an existing value gets overwritten, but since 7 is not a default, the assertion still means something.

A companion working-copy test file and the variable-file test are probably tightened in the same spirit. There, overlapping tests are merged and duplicate second-record setups dropped. After this, the test should pin down four things: "This Variable" resolves to the record's own ordinal, other targets pass through, clear slots are zeroed whatever the form holds, and fields the form does not own are preserved. The fault tables should keep asserting the exact accumulated message text in order.